The source-filter test page, the test-pair port dialog, the source-address editor and the port settings dialog each carry their own private copy of the same tiny function that turns a language key into display text through the engine host. The copies differ only in their names. Every dialog that shows translated text repeats this boilerplate, and any future change to how keys are looked up would have to be made in many places. I want one shared way to fetch a language string by key that all these dialogs use, with every label, menu entry and message showing exactly the same text as today.

This file defines filterText in its anonymous namespace. It takes a const char key, converts it with QString::fromLatin1 and asks EngineHost::instance().text for the string. SetLanguageText uses it for every label, for the two FilterTypeList items and for SetButton. It also backs NullText, the three actions in the address-tree context menu, the "Host_NA" and "Source_NA" prompts in the add-port handlers, and the "Source_Null" prompt in ApplyToTestConfig. The port-pair dialog has the same body as pairText, the address editor has it as editorText, and the port settings dialog has it as settingsText.

The need is to remove duplication, not to fix a bug. I am adding a small engine header, engine/LanguageText.h, that declares languageText(const char *key). The engine owns the text table, so the engine layer is the natural place for the helper. Then each dialog drops its local wrapper and calls the shared one. The code suggests a few alternatives. I could keep the local helpers and have them forward to the new one, but that keeps four names for one thing. I could inline EngineHost::instance().text(QString::fromLatin1(...)) at every call site, but that spreads the Latin-1 conversion everywhere. Keeping the const char signature lets every call site change only its function name. That includes the ternary in CDlgAddressEdit::OnInitDialog, which picks between two literals.

In this file the edit is mechanical. I add the include, delete filterText, and replace each call with languageText using the same key. I leave the keys alone, including "SourceFilter_Selected", which is used for both selected labels. SetLanguageText keeps calling CTestPageBase::SetLanguageText first and RefreshAddressTree last. Once the helper is gone, I still need to check whether this file uses EngineHost directly anywhere else. If it does not, the EngineHost.h include might be trimmable, but I will leave it unless I confirm it is unused.

NullText needs the most care. Its return value is probably shown in, and possibly compared against, tree items. The new helper must therefore return exactly the string the old wrapper did. That means the same Latin-1 conversion and the same host lookup, or the placeholder text could stop matching after a language switch. I also need to confirm that languageText tolerates being called before the host has loaded a language, as filterText implicitly did. The helper must also not cache anything, because SetLanguageText is called again when the language changes and must pick up the new strings.

The same swap applies in the other three dialogs: pairText in the port-pair dialog, editorText in the address editor and settingsText in the port settings dialog. Each file gains the include and loses its wrapper. Those files have unrelated edits in the same pass, such as named bitmap ids and chrono literals for WaitPumping. They do not affect the text lookup, but the build needs to pass with all of them together. I should also search the project for any remaining one-line wrappers of the same shape and fold them in too.

A test should pin down that languageText(key) equals EngineHost::instance().text(QString::fromLatin1(key)) for a few known keys, for an unknown key, and again after switching language. At the dialog level, it is worth checking that after SetLanguageText the FilterTypeList items, the context-menu action texts and NullText match the host's strings for the current language. The messages in OnAddSourcePorts, OnAddHostPorts and ApplyToTestConfig should keep their keys. The "Source_Null" prompt in particular should still appear when no source is selected.